The signal page's test gateway hand-codes its own simulated-modem answers: the model reply and a fixed signal. Other tests, such as the output-file tests, need the same modem answering the tool's queries with the same steady values. Those answers should be defined in one place, so the fixtures cannot drift apart and each test does not rebuild the replies itself.

The gateway constructor currently programs its modem by hand. It answers OBJ_MODEM_TYPE with a reply built from raw bytes, where 0x3C in the fourth position stands for the model. It answers OBJ_RSSI_ECIO_CDMA_HDR with signalReply(90, 8, 80, 4), which comes from the DriftingSignal header. The output-refusal tests now run the real tool with --prometheus against a SimulatedModem, and that modem needs these same answers. Copying the byte array into a second place would invite the two copies to diverge. I'll use answerScriptedState from sim/ScriptedState.h and call it on the gateway's modem. I'll leave a comment noting that it yields model MC5728V and signal -90 8 -80 4, since the page tests still expect exactly those values.

With that, this header no longer needs DriftingSignal.h, so the include switches to ScriptedState.h. The page test now includes DriftingSignal itself, which it probably uses for its drifting case. The sandbox setup stays as it is: the driver list naming port 1 and the ttyUSB1 and ttyUSB2 devices. A test should confirm that the page's full sample still reports MC5728V and the same signal values on /dev/ttyUSB1.